The function that appends multi-line text to a text report is still called VV_ADD_TEXT. That all-caps legacy name says nothing about what the function does, and it doesn't match the descriptive naming the code is moving toward. Give it a clear, readable name without changing its behaviour.

Right now VV_ADD_TEXT is declared in the report header, next to VV_ADD_CHAR, VV_ADD_STRING, VV_ADD_COLOR and VV_ADD_EOL. It is a friend of TextReport because it writes R.bytes_ directly. Its documented behaviour is that each line feed in S becomes VV_ADD_EOL and the rest goes through VV_ADD_STRING. Of the VV_ functions I'm renaming only this one, to add_report_text. Renaming the whole VV_ family at once would make a much bigger change, so I'm leaving the rest for later. The disassembler's DA_DIZASM gets the same treatment in its own files. The logic and the comment stay as they are.

The rename has to reach every place that uses the name. That means the friend declaration and the free declaration in the header, the definition, and the ViewSink::text call. It also covers the buffer tests that compare bulk text against step-by-step strings and line ends, and the streamed-report test. The existing tests already check the behaviour, so passing them under the new name is enough. It's probably also worth searching for any callers I haven't accounted for.